The command-line tool can dump background tile banks to PNG, but there is no way to get the actor animation frames out as a picture. I'd like a `frames` command, used as `frames ROM SET OUT.png [--palette KEY]`, where SET is 0 for enemy frames or 1 for player frames. It should draw the frame sheet using a scene's colours and pattern banks. `--palette` picks that scene by key alone, with no sub-palette, and the first scene is the default. The PNG should mark the key colour as transparent, so sprites can be inspected or reused without a solid background.

Right now the command table treats `--palette` as a yes/no capability through `takesPalette`. When the parser meets the word, it always consumes two more arguments, a scene key and a sub-palette. It bails with "--palette needs a scene key and a sub-palette" when `i + 2 >= args.size()`, and stores a `std::pair<std::string, std::string>` in `Invocation::palette`. Only `tiles` and `import-tiles` use it, and both need both words.

The new `frames` command needs only the scene key. The sheet is drawn with that scene's sprite and background pattern banks and its whole palette, so a sub-palette means nothing here. Making the user type a dummy sub-palette would be misleading. I could add a separate flag name, but the concept is the same: "which scene supplies colours and banks". So I'd rather keep `--palette` and let each command declare how many words follow it. I'm replacing the bool with `std::size_t paletteWords`: 0 means not accepted, 1 means KEY, 2 means KEY SUBPALETTE. The existing rows get 0, or 2 for the two tile commands, and `frames` gets 1. The array size grows from 17 to 18.

In the parser I'll write the bound as `args.size() - 1 - i < words`. That counts the words remaining after the flag without the off-by-one hazards of adding to `i`. Because `i` indexes a valid word, the subtraction cannot underflow. The error text depends on the word count, so a one-word command says only "--palette needs a scene key". The pair becomes a named `PaletteOption{sceneKey, subPalette}`, and subPalette stays empty for one-word commands. That removes the `first`/`second` reads in `tileSheetArgs`. It also lets me share a `paletteScene(inv)` helper that falls back to "c:000000", which is the current default for the tile commands.

`tileSheetArgs` keeps validating the sub-palette as a single digit 0..7. It can still rely on `subPalette` being present, because the table guarantees two words for those commands. For `runFrames` I parse SET with `hexArg` and reject anything above `FrameSet::Player`, with the message "SET is 0 (enemy frames) or 1 (player frames)". I'd check whether `hexArg` can return negatives. The upper-bound test alone would not catch those. Then I open the scene, build the picture with `frameSheet` from the scene's `sprPatterns`, `bkgPatterns` and palette, and write it.

The PNG writer needs to accept an optional transparent key colour. `frames` passes `kKeyColour`, and the other callers keep the default of `std::nullopt`, so their output shouldn't change. Whether `saveBitmapPng` already takes that third parameter still needs a look. `runFrames` also has to be declared alongside the other run functions, and the usage printer should pick up the new row automatically from the table.

Tests should cover several things. `frames` should behave like every other command on bad files, so it goes into the every-command-on-every-kind-of-file list with `--palette c:000101`. `--palette` given as the last word to `frames` should produce the single-key message. For `tiles`, `--palette` with one word left should still give the two-word message, and its sub-palette validation should still reject bad digits. SET values of 2 and above should be a usage error. `--palette KEY 5` on `frames` should leave "5" as an extra positional and trip the positional-count check rather than being swallowed. Ideally there is also a check that the written PNG carries transparency for the key colour.